A flex list that receives an entry of none (type 0, identifier 0, an empty object, or an unassigned "--" type) or an identifier its kind refuses (a room, a reserved type, a user that does not exist) can keep that entry as a 0 in the list. Devices and the image read the list only up to its first 0, so every entry after it disappears for them. Such entries should never be created. The count and the packed data should hold exactly the real entries, in order.

Devices and the image stop reading an OV5flexList at its first 0. When an update puts none, or an identifier the list's kind refuses, into a slot, the list probably stores a zero value there, or counts it. Entries the server still holds then vanish on the device side, and GetCount disagrees with what GetData packs. I think the fix belongs where an update turns each JSON element into an entry. If the element resolves to nothing, or to a kind the list does not accept, no entry should come into being. The alternative is to filter zeros only when packing. That would hide the problem on the wire but leave GetCount and the list's own values wrong, so I'd rather refuse the entry at creation.

The test starts every case from the list 1, 2, 3 and applies one update. It compares Values and GetCount with the expected sequence, then packs with GetData, loads into a fresh list with SetData, and checks that the device sees the same values. The cases need to cover several things: a zero Id in the middle, a zero Type, an empty object, a "--" type mixed with a real entry and null, and refused kinds (room, reserved, a user Id such as 5000 that does not exist). One update is only Id 0 followed by nulls and must empty the list. How null and refused elements affect the existing entries still needs a careful look so the expected sequences match the intended semantics.